Three parts of the view each run their own background work with the same hand-built plumbing: the full arrays, the light picture build and the model load. Each keeps its own future, watcher, cancel flag and pending flag, and writes its own waiting destructor. The full arrays also make the GL view check whether a finished signal is stale. I want one shared way to run such a job. Its owner should be told only when a result really waits to be taken, so that each copy cannot drift from the others.

Today FullArrays keeps a pending_ bool, an atomic cancel_ flag, a QFuture<DrawData> and a QFutureWatcher<DrawData>. Its destructor cancels the job and waits for it. The watcher's finished signal can arrive late, for a job that was already taken or cancelled. So the class exposes Ready(), which is pending_ && job_.isFinished(), and the GL view's handler returns early when Ready() is false. LightPictureDrawing and ModelLoader carry their own versions of the same state. I am moving all three onto one shared templated background job. It holds the future, watcher, cancel flag and pending state. Its ready signal fires only when a result is actually waiting, and it cancels and waits when it is destroyed.

For FullArrays this means Pending() forwards to the job and Signals() replaces Watcher(). Ready() goes away, and so does the explicit destructor. Start, Cancel and Take in the source file need to move onto the job. The job reads the model, so it must be destroyed before anything it uses. I will declare it as the last member, so it goes first, and say so in a comment. The GL view then connects to the ready signal and drops the staleness check. Tests should pin down several things. No ready signal may come for a job that was cancelled or restarted. Pending should stay true until Take. Destroying the owner while a job runs should wait for that job rather than leave it touching freed data.